When an existing root is scanned again, for example with Update, the tree rebuilds it and everything collapses. The selection jumps to the root's top folder. The user loses their place and has to reopen and reselect the folders they were looking at, and the right pane shows the top folder instead of the chosen one. After a rescan finishes, the folders that were open should be open again and the same folder should be selected, as long as those folders still exist.

Today StartScan looks up the existing root for the folder and makes its top node current, because that root's nodes are about to go away. It then lets FDriver.StartScan rebuild the root. No record is kept of which nodes were expanded or which one was current, so when ScanDone runs, all that state is lost. Node pointers can't survive the rescan, so I record the state as paths of folder names below the top node. That means the expanded folders, parents before children, plus the path of the current node if it sits under this root. TTreeCommands holds the view and model, so SaveState and RestoreState go there.

The saved state goes into a map keyed by the new TRoot returned from FDriver.StartScan. After saving, I erase any entry for the old root pointer so a stale one can't linger. RemoveRoot also erases its entry. In ScanDone I restore the expansions. I only move the selection back if FCurrentNode is still the root's top node, so a folder the user picked during the scan wins. If the selected folder vanished, RestoreState returns null and I leave the current node alone. Lookups skip "<Files>" entries, so a files node of the same name isn't matched.

The header now needs the full TTreeCommands definition and the map include. Tests should expand a child, select a grandchild and rescan. Afterwards the child should be expanded and both the form's current node and the view's current index should be the grandchild. The right pane should show the reselected folder too.